The fuzz check's snapshot digest calls TamselChart_StreamSave and TamselChart_StreamLoad straight from the harness's own floating-point environment. That means nothing checks how they behave for a host that has unmasked every floating-point exception. Saving and loading widen and narrow the remembered prices, NaNs included. In such a host, that must neither trap nor leave a status flag raised. The fuzzer should catch either failure and abort with a message that names the call.

The direct stream calls table, kDirectStreamCalls, wraps the library exports in small lambdas. The save and load entries just forward to TamselChart_StreamSave and TamselChart_StreamLoad under whatever floating-point state the harness already runs in. That state probably masks exceptions, so a float-to-double or double-to-float conversion of a signalling NaN, or an inexact narrowing, would pass silently. An embedding host that unmasks exceptions would instead trap, or find a sticky flag it never raised.

I want a generic helper, FromTrappingHost, that takes a name and a callable. It remembers the current control words, installs a host state (0x0C40, 0x00, 0xE040) that unmasks everything with no flags set, runs the call, and reads the words back. It then restores its own words. If the words read back differ from the host state, it prints the call name and MXCSR and aborts. A trap would kill the process anyway, so both failure modes are caught. The helper returns the call's result, so the lambdas keep their signatures. It relies on ReadFloatControlWords, InstallFloatControlWords and SameFloatControlWords, which I assume exist already for the other environment checks; that still needs a look.

This applies only on i386/x86_64. Elsewhere the helper just calls through and ignores the name. I am deliberately not wrapping Push or Destroy here. The claim is specific to save and load, which touch nothing environment-dependent but do convert prices. Checking the words after the call also rules out the library restoring a masked state and leaving flags set. The fuzzer itself is the test: any snapshot containing NaNs exercises it.